The free SQL and search helpers declared in this header still use capitalised names such as SqlInline, ExecBound, SearchWords, LikeContains, LikeStarts, LeadPiece and SearchPieces. Members around them, like SqlBuilder::exec and SqlError::fromQt, start lower case. The mix makes call sites read unevenly and forces people to remember which style each helper uses. These helpers, and their counterparts in related files, should follow the lower-camel-case style. Their behaviour must not change, and every caller and comment should use the new spelling so that no stale names remain.

This header declares the shared helpers under capitalised names. SqlInline inlines a condition's values for the delimited export. ExecBound, in three overloads, is the one routine that binds values and runs a statement. SearchWords splits a search box into at most six fields. LikeContains and LikeStarts build LIKE patterns, LeadPiece gives a word's first piece, and SearchPieces gives the three-character pieces. The definitions use the same spellings. SqlBuilder::exec calls ExecBound, LeadPiece calls SearchPieces, and WordInColumnsCond calls LikeContains and LeadPiece. The naming is a leftover style that does not match the lower-case member functions these helpers sit beside.

I am renaming the declarations and definitions outright. Keeping the old names as forwarding wrappers would double the surface and let the old style keep spreading. All three ExecBound overloads have to move together. If one stayed behind, a call with a context argument and a call without one would need different spellings, and the three-argument overload without a context, which forwards to the four-argument one, would stop compiling. This pass does not rename every helper. BindableValue, LikeAnyCond, WordInColumnsCond and ListWordsCond keep their names here for now. I won't claim a rule for which names move beyond what this pass touches.

The same pass reaches the helpers these bodies call: ExtractField, DateToSql and SqlQuote become extractField, dateToSql and sqlQuote. The view-filter code renames DocKindWhere, MonthBack, IsDocView, CmrSqlLines and SearchPiecesList. The print store moves to sqlStr and sqlInt. Comments that name a helper need updating too, such as the LikeStarts note pointing at LikeContains and the view table's remark about DocKindWhere. Otherwise they point at names that no longer exist. After the edits I still need a project-wide search for each old spelling, because callers outside these files probably use them and would fail to link or compile.

The function bodies stay exactly as they are, so behaviour does not change. Existing tests should pass once they call the new names. Those tests should keep checking that "," and ";" count as blanks and that only the first six fields are taken. They should confirm that a backslash is doubled in both pattern helpers, and that leadPiece returns empty when the word is shorter than three characters or has a wildcard among its first three. The main check is a clean build with no old identifier left anywhere in the tree.